Edit, Change Device does nothing today, and Send always goes to the default MIDI output. Many systems have no such output, so the kit cannot reach the instrument at all. The user should be able to pick an output port from the menu, leave that window open while working in the main window, and have Send go to the chosen port. When a MIDI step fails, the message should carry the output's own error text. The output must never be left open, and a failed send must not damage the kit, so that a later send still goes out whole.

At present mnuDeviceChng_Click is an empty slot. Its comment says Send uses the default output until a device window exists. The Send tests reflect this: they compare openedDevice to midi::DefaultDevice and expect a bare sequence of "open", "prepare", "longMsg", "unprepare", "close". Open and close failures are reported as "fake error N", so the wording comes from the fake and not from the output. When the long message fails, the expected calls still include "unprepare". No test checks that the output ends up closed, or that anything after a failure still works.

The cause of the missing feature is plain: there is no device selection window. I want it modeless, because the user should be able to take input in both windows. Form1 keeps it in a guarded pointer and makes it on first use, hidden. On Edit, Change Device it is shown, restored if minimized, raised and activated. Form1 deletes it in its destructor, and closeEvent hides it so it goes when the program ends. A modal dialog run from the menu would be simpler, but it would block the main window. The test driver also needs to reach List1 and the hidden Text field by object name.

Send must open the chosen device, and the call log should record that choice, so the fake logs arguments: "open 0", "prepareHeader 255". In the tests, choosing row 1 opens device 0 and row 2 opens device 1. The list probably has an entry ahead of the real ports, and I still need to check which one. Error text for open and close comes from an "errorText N" call on the output, so the message reads "Operation: Open" followed by the port's own text. With the real output, an open attempted before any port is chosen should tell the user to use Edit, Change Device.

The failure paths need care. If open fails, nothing but errorText is called, not even close. If prepare fails, the output is closed. If the long message fails, I skip unprepare and close directly, because closing the output releases the header. Unprepare and close failures come after the whole sequence has run. Result codes are 16-bit. 0x10000 on close reduces to 0, so no message appears. 0x1FFFF on prepare reduces to -1, so the message reads "Prepare rc = -1". That means taking the low 16 bits as a signed value and not just masking. Using the named codes from tamboril::midi (BadDeviceId, NoMemory, NotReady, StillPlaying, InvalidHandle) in place of bare numbers keeps the expected messages readable.

Other tests change because of this. Every Send test has to give the fake a port and choose it. Choosing goes through the device window, which may take activation, so the menu-bar test no longer waits for the main window to become active on show. Instead it polls until the main window is the active one again. The red-strip test clears the calls left over from choosing before counting sends, and it checks that the output is not open afterwards.

In each failure case the test should pin down the exact calls made, and print them when they differ. It should also check the message and its title, that the output is not left open, and how many messages were sent: a second one only when open, prepare and the long message all succeeded. The strip and the timer should be red and active unless open failed. Finally, one more send with all results cleared should send the same bytes as the first good send, which shows the kit survived the failure. A separate end-to-end test should send through a real JACK port to a receiver in the same process.